Long-running filters (blur, sharpen, find edge, Sobel, water colour, NPR) run in the background with a progress display, but the user cannot stop one partway through. Worse, the document is marked as modified before the filter even runs. The user should be able to cancel a long filter from its progress. Cancelling should leave the picture exactly as it was, and the document should not be flagged as changed. Only a filter that actually finishes should count as an edit.

Each filter kind's Run entry point returns void today. The simple wrappers RunBlur, RunSharpen, RunFindEdge, RunSobel and RunWaterColor ignore the TProgress pointer completely. RunNPR passes the progress to NPRFilter but cannot report whether it finished. Because a run has no result, the form calls doc.SetModified(true) before doc.RunFilter whenever ok is true. A cancelled run could not be told apart from a completed one anyway.

I am changing the Run pointer in TFilterKind to return bool. True means the filter finished. False means the progress's Cancel stopped it, and the target is left as it was. Each wrapper except RunReplaceColor and RunBlurEdge then forwards the progress to its filter and returns the filter's result. This assumes BlurFilter, SharpenFilter, FindEdgeFilter, SobelFilter, WaterColorFilter and NPRFilter are updated to accept a progress and return bool, which needs doing alongside. RunReplaceColor and RunBlurEdge are quick and not cancellable, so they just return true. RunBlurEdge still does nothing without a mask and still reports success. Someone might suggest a separate "was cancelled" query on the progress instead. A return value is better because the caller cannot forget to check it, and it ties the promise about the target directly to the call.

SetModified moves out of the form. The form's own check of ok from the dialog stays as it is. RunFilter probably needs to set the modified flag, and push any undo step, only when Run returns true; that still needs a look. Tests should cover three things. Cancelling each long filter partway leaves the bitmap identical to the input and the document unmodified. An uncancelled run returns true and marks the document modified. The non-cancellable kinds always return true.